When the start check finds the client behind the server, the only way forward is the single update archive, which is named by the size, list and archive size files. Servers can now publish a new release as chunks with an index, so a client could fetch only what changed, or be rebuilt from nothing. Today the check never looks for that index. It should use the index when the server publishes one for the new release, and hold it to the signed release when the launcher trusts a key. Otherwise, or when the index is unusable, it should fall back to the archive exactly as today.

In the VersionFile stage, once "last.ver" differs from g_clientVersion, the check goes straight to the archive files. On a multiplexed connection it asks ahead for the list file and the dat size file, then requests the size file. I want a stage between these two steps: Stage::Index fetches content::IndexName of the server's version. If the index parses and its version equals the server version I keep (m_serverVersion), Poll stops the stage, clears m_ahead and returns a new SyncFound outcome. The caller takes the index through TakeIndex, which moves it out. In every other case I go on with the archive files, printing why to stderr when the index arrived but did not parse or names another release. I am moving the old archive requests into RequestArchiveFiles so both paths share them, and I keep the multiplexed flag in a member because the index stage decides later.

RequestIndex returns false, and no index is asked for, when the version token holds a slash or backslash, when the path is not a plain relative one, or when a verified release does not name the index. A signed release that names no index means the server has no chunked release, so there is no round trip to make. I could have asked ahead for all three archive files beside the index every time. That wastes requests whenever the index exists. As a middle way, on a shared connection without verified trust I ask ahead only for the size file. A server with no index then costs little, and Request probably reuses that answer when the fallback reaches it. That still needs checking.

The dialog has to handle the new outcome: take the index, end the check, and start the sync flow. StartPatch must also refuse to start while a sync is active. Tests should cover these cases. A matching index gives SyncFound. An index naming another release, a parse failure or a missing index falls back to the archive, with the same answers as today. A verified release without the index, or a version containing a path separator, makes no index request.